The golden test that runs the demo and checks its outputs keeps its own copies of facts that belong elsewhere. It has a private big-endian 32-bit reader, the same kind of helper that several other test files also define on their own. It also has a hard-coded table of the seconds per slot for each chart range. If the charts code ever changes a range length, this test drifts silently, and the duplicated readers are clutter. I want the golden test to rely on the shared test helper and the charts library's own range lengths, with its checks unchanged.

Right now the golden test file carries two pieces of local knowledge. The first is `be32(const std::string &, size_t)`, a hand-rolled big-endian read. It checks the data file header (version word 0x00010000, the 4096 row count, 48, and the newest minute at offset 12) and the PNG fields: width and height at 16 and 20, and the IDAT length at 839. The second is `kRangeSeconds[4] = {60, 360, 1800, 86400}`, which the table test uses to assert that consecutive timestamps in each range's table differ by exactly one slot.

The other test files are dropping their own copies of that reader in favour of `zeldata::be32_at` from `datafile_builder.h`. They call it both on byte vectors and on strings, so the golden test can do the same. It just needs the include and a `using zeldata::be32_at;`. Every call site keeps the same offsets and expected values. Nothing about what the checks mean changes.

For the range lengths, I could move the array into a shared test header. But the charts code already answers this question through `charts_range_seconds`, declared in `charts.h`. The statsdump catalogue test now pins that function to 60, 360, 1800 and 86400 for ranges 0 to 3, and to 0 for ranges 4 and 5. Asking the library directly means the golden test checks the tables against what the program itself believes a slot is. The one place that pins the literal numbers is the catalogue test, so a change to the lengths shows up there once rather than in several copies.

The golden test only loops over ranges 0 to 3, the four tables per field. It never touches the zero-returning out-of-range indexes. The step check runs only for non-`"d"` formats and only from the third line on, so the header line is never compared, and the first data row is compared only as the previous row. I'll keep that guard as it is. `charts_range_seconds` returns `uint32_t`, matching the `cur - prev` type in the `ASSERT_EQ`, so there is no signed/unsigned mismatch.

A few things stay local and I'll leave them alone. The `kNewestSlot` strings are Warsaw wall-clock expectations specific to this demo. `kDataFileBytes`, `kRows` and `kFields` are also demo-specific. The header test's `(1709640000u + 3600u) / 60u` arithmetic is an explicit statement of the timezone shift, which is the point of that test, so it should stay spelled out.

I don't need new assertions here. The existing golden checks must simply still pass with the shared helpers: the header words, the PNG dimensions 1600 by 320, the IDAT length equal to size minus 863, and per-row steps matching the range length. I should confirm that `be32_at` accepts a `std::string` and an offset the same way the old helper did. The PNG conformance test in the other file already calls it that way, which is reassuring, but I'll compile to make sure.